Our message boxes (warnings, information, errors) are a dialog we lay out ourselves: an icon, the text and one OK button. They do not look or behave like the platform's own message box, and the window frame is not set up the way our main window's is. I want them to be the platform's message box, with only a close button on the frame, centred on the active screen, and OK answering both Enter and Esc. Text must wrap as before: a text that fits in half the screen width stays on one line, and a longer one wraps at that width.

Today RunDialog builds a plain QDialog by hand. It fetches a standard pixmap from the style for the icon, adds a word-wrapped plain-text QLabel whose maximum width is half the active screen, and puts one default OK button underneath. A fixed-size layout holds it together, adjustSize runs, and the box is moved to the centre of the screen. Esc works only because a QDialog rejects on it. The result is close to a message box but is not one, so it misses whatever the platform's box gives, and the frame gets none of the handling the main window now receives through FixFrame.

The natural replacement is QMessageBox. The static helpers will not do: they fix the button text, and they choose a wrap width of their own that is much narrower than ours. So I'll subclass it as Box. IconOf then returns QMessageBox::Icon instead of a style pixmap. The constructor passes the same window flags as before and NoButton. It adds our own kOk button with AcceptRole and makes that button both the default and the escape button, so Enter and Esc each press OK. I have to call setTextFormat(Qt::PlainText) explicitly, because QMessageBox otherwise guesses whether the text is rich text, and an error message containing something that looks like markup would then render wrong.

To get the old wrapping back I change the box's internal label, which I find by its object name, qt_msgbox_label. That name belongs to Qt and not to us. If the lookup ever fails, the box still appears and simply wraps its own way, which is an acceptable fallback. I polish the label so its font is final and measure each line after splitting on '\n'. RunDialog still turns "\r\n" into "\n" before the text arrives, so the measurement sees the real lines. The minimum width becomes the widest line plus one pixel, capped at half the screen, and the maximum is half the screen. The extra pixel matters because a line that measures exactly the label's width can still break before its last glyph. With no screen, half falls back to the widest line, so minimum and maximum match at the widest line and the extra pixel is lost.

Centring has to move. QMessageBox works out its size in its own showEvent, so any move made before exec would use the wrong size. I'll override showEvent, let the base class size the box first, then call FixFrame with FrameButtons::CloseOnly and centre the box on the stored screen. FixFrame and its header come from the WindowFrame part of the UI code, which the main window also uses with MinimiseAndClose. I still need to check that calling it inside showEvent of a modal box behaves well on each platform.

The layout includes go away along with QStyle, and QMessageBox and QFontMetrics come in. I'll reread ErrorDisplay and every caller to make sure nothing relies on the old QDialog type or its reject-on-Esc behaviour. With OK as the escape button, exec now ends as a click on OK instead of a reject, and that is probably fine for a box with a single button.

A test should grab the box as it really appears and count the bands of ink in the label's image. A short text should give one band. A text wider than half the screen should give several bands, with the label no wider than half the screen. The box should sit centred on the screen, and both Enter and Esc should close it.